The program is about to gain dropped-file support and progress on its taskbar button, and both need shell and COM libraries that it does not import today. The import check would reject them. It should accept these, while still ensuring that every imported DLL is one Windows always takes from System32. That way no DLL lying beside the program, say in a Downloads folder, loads before the program runs. The common controls library must never be imported that way.

The test ImportsOnlyWindowsOwnDlls checks that the program's import table is not empty. It then upper-cases each imported DLL name and requires it to be in a fixed set: KERNEL32, USER32, GDI32, COMDLG32, MSVCRT and ADVAPI32, the last kept for the stack protector's guard value. Dropped files and taskbar progress pull in SHELL32 and OLE32, so the test would fail.

Simply widening the list would lose what the list is for. The real rule is that Windows resolves these imports from its KnownDLLs in System32, never from the program's folder. So I rename the test ImportsOnlyKnownDlls and the set knownDlls, and say so in the comment and the failure message. I add SHELL32 and OLE32, with a note on why each is there. The common controls DLL is not a KnownDLL, so it stays off the list. The program loads it from System32 itself.

In AfxWinMain I restrict the DLL search right after getting the app, before anything can load a DLL by name. The name-matching logic stays the same. The test should pin down that every import falls in the set, so that a later import of the common controls, or of anything else outside it, fails here.